The card import takes CSV only. A librarian who opens an exported catalogue in a spreadsheet and saves it as .xlsx is told that the file is a compressed document and not a CSV. The same happens when the librarian wants to move a catalogue through Excel or LibreOffice Calc at all. Importing the first sheet of an .xlsx file should work, with every rule the same as for a CSV. A spreadsheet also quietly mangles values: it strips the leading zeros from Dewey classes, shortens years to two digits, and turns titles into formula errors. The import should catch or mend these, tell the user what it changed, and keep values exactly as written only when the file is an untouched complete CSV export.

Today CardImport reads only CSV, through its own byte handling. skipByteOrderMark looks at the start of the file, and notCsv refuses anything that starts with "PK\x03\x04" as a compressed document. check() collects m_problems and m_duplicates and turns them into report() lines. It has no category for something it mends or doubts without refusing the file. Once a file has been through a spreadsheet, Dewey "074" comes back as "74", dates come back as "03/03/24", and a title taken for a formula comes back as "#NAME?". None of these is a parse error, so the import either takes them silently or has no way to say anything about them.

I will give the class a single row source, readRows, that gives CsvReader::Row values from either a CSV or the first sheet of a workbook through XlsxReader. That way check() and the second pass share every rule and do not grow a second parser. That is why the header now includes CsvReader.h. A fault in the file, such as a broken zip or a missing sheet, becomes an ordinary problem. I will add a warnings list alongside the problems, with warning(), m_warningCount, warnings(), and warningReport() phrased as "avviso, riga N, colonna X". report() and warningReport() should share the sort-and-format step, so I am factoring that into describe(). A short Dewey class of one or two digits gets padded to three and counted in m_paddedDewey.

Values should be taken as written only when the file is clearly the complete export. That means m_complete together with a byte-order mark, which is what takesValuesAsWritten() checks. m_resaved marks a complete CSV that a spreadsheet has saved again, and m_xlsx marks workbook input. notCsv must now say the zip is not a readable .xlsx, rather than refusing every zip. The tests should round-trip catalogues through real LibreOffice Calc as both xlsx and csv. They should check the padded Dewey count, the warnings for two-digit years and formula errors, and that an untouched export with a BOM gets no warnings.